Dumping a large design spends too much time walking the design. Every object is asked about its type and scope kind many times, and those answers come back slowly. The dump should stay exactly the same but come out noticeably faster on designs with tens of thousands of signals.

Today the traversal probably answers "is this object of ACC type X" through the simulator's ACC call, such as `acc_object_of_type`, which one traversal path already uses for accCollapsedNet. The object-facts layer already caches the VPI type, name, range and nexus of each object that lasts. So I want to declare two things in this header. `ObjectIsOfType` answers a type, a fulltype or the classes accScalar, accVector, accScope and accCollapsedNet from those cached facts. `IsScopeKind` tells whether a VPI type is a scope. Callers can then skip the round trip to the simulator. The tricky part is the classes: collapsed-net membership has to agree with what the nexus facts already record.

I also want to name the delivered-width limit of 16 in one place, next to the vector cache, so that the cache and its callers share it. That limit is the widest vector whose callback delivers its value. Tests should check that `ObjectIsOfType` matches the ACC answers for every type and class it accepts, and that vectors of 16 and 17 bits fall on the right sides of the limit.